Tests that register the program's object kinds, or clear a kind's constructor, leave the global kind table changed after they finish. Later tests in the same run then see kinds they never registered, or lose ones they expect. Each test that changes the table should hand it back as it found it, so results do not depend on test order.

The object kind table is global. RegisterObjectKinds fills it in, and SetObjectConstructor can null out an entry, as the object manager test does for OBJECT_KIND_ASTEROID. Nothing puts the table back afterwards. The asteroid test calls RegisterObjectKinds and then ConstructObjectOfKind. The field factory in this file, per its comment, gives the program's real renderer, sprite manager and effects, and it probably registers the real kinds too. Whatever runs next inherits that table. I want an RAII guard, CObjectKindsScope, that snapshots the table when it is built and restores it when it is destroyed.

That is better than a global reset in each fixture's TearDown. It ties the restore to the scope that made the change, and it keeps the table as it stood, not as an empty one. Order matters here. The guard must be built before the registration happens. In CFieldFactory it is a member, so it is constructed before the constructor body and destroyed after the body of the destructor. In the tests it has to be declared before RegisterObjectKinds or SetObjectConstructor is called. A test should check that a kind registered or nulled inside a scope is gone, or back as it was, once the scope ends.